Our rule that a teacher teaches only one class in a slot is checked from the teacher's side, and that check only comes as a finished refusal message. Code that needs a yes/no answer has to build the message or copy the logic. Nothing shared covers the class's side either: whose lesson already stands in the class's cell, and may this teacher replace it? Both sides of the rule, and their refusal wording, should come from one place so that every board, save guard and import agrees. Tests should pin down exactly which cell contents count as taken.

Today `TeacherBookings::refusal` trims the held text and returns nothing when it is empty or is an entry of the class (`LessonText::isEntryOf`). Otherwise it returns `takenText`, the wording of the clash. The rule itself, meaning which held text blocks the lesson, exists only inside that function. Any caller that just wants to know whether the slot is blocked has to build a Chinese sentence and test it for emptiness, or repeat the trim-and-isEntryOf check. Repeating the check is how the boards drift apart. The class side has no shared form at all.

I'll split the decision from the wording. One static predicate answers from the teacher's cell, given the held text and a class name. `refusal` then only asks it and formats. A second predicate answers from the class's cell, given the stored `Lesson` and the teacher who wants it. Beside it goes a class-side refusal that names the standing lesson, with its teacher in full-width brackets when it has one, and the lesson to be placed as `LessonText::teacherEntry` writes it. I keep the text-taking static form rather than a method on a booked week, because the in-memory boards keep their own weeks and only need to ask what a clash is.

The edge cases are what the tests must fix. On the teacher's side, an empty or whitespace-only cell is free. The class's own lesson, even padded with spaces or of another course, is not a clash, because the new lesson replaces it. A class whose name merely starts the same way (高一10 against 高一1) is a clash. So is a text with a leading segment before the class (1.高一1.语文), a class name with a dot but no course, and a plain note like 会议. With an empty class name, meaning another plan's lessons, every non-blank cell counts as taken. For every taken case the refusal must read exactly as `takenText` composes it, with the held text trimmed.

On the class side, a free `Lesson{}` is not taken, and the teacher's own lesson is not taken whatever its course. Another teacher's lesson is taken. So is a lesson with no teacher at all, such as 自习; the message then shows just the course without brackets. I'll pin the full refusal strings for slot {1, 2} so the wording can't drift silently.

The class predicate leans on `Lesson::isFree`. A stored class cell whose course is blank but whose teacher column still has something would otherwise read as someone's lesson. So the row reader in storage should drop the teacher whenever the course is empty, and empty day cells should be written consistently. I'll do both while there, and I need to check that the other guards are moved onto the predicates.

Last, a test should book a whole plan lesson by lesson on a small week. In that test, a second class's lesson in a taken slot is refused with the teacher-side wording and leaves the first booking in place. A later lesson of the same class takes the cell over. A lesson without a teacher books nothing. The test file's explicit gtest include looks redundant; `support/testdb.h` probably already brings it in, and I'll confirm that before dropping it.